The web page's look-up pages cannot yet behave like the desktop window's. The bridge between the page script and the shared cores offers only the calculators and the size finder. Several things live only in the desktop code: the start-up order of selections, a size list's Click with its overflow refusal and message, the socket-drive switch, and the tooltip and grey dash of a blank field. The web page has to copy them or go without them. The page should get all of these from the same core the desktop uses, in the bridge's existing JSON forms, so that the two front ends stay in step.

Today the bridge lets the script set box texts. It answers option clicks for the triangle and trigonometry pages only, runs the calculators, and finds sizes and builds a copied size's table. It keeps its own three arrays of option and button names. It matches a name by its position and casts that position to the mode enum. Nothing here reaches the look-up pages' behaviour. That behaviour is the Form_Load selections, what a size list's Click does to the data source's row, which socket-drive list shows, and how a blank field is marked.

That behaviour sits in desktop classes. The main window has its own tables of start selections. DataSource::selectionStep checks the 16-bit bounds itself and builds its own failure text. I am moving these into refdata core: startSteps, selectionStep and moveTo returning a Move, driveSwitch and driveOfOption, blankNote and kBlankMark, and describe for a Problem. The desktop then calls the core, and the bridge has to expose the same calls.

The name arrays go as well. TrianglePage now finds its buttons through kTriangleOptions in the calc names headers. If the bridge kept its own copy, the two lists could drift apart. So lookUp takes the shared std::array of string_views and defers to fieldOf. The ratio and converter tables are probably built the same way in their names headers, which I still need to confirm. The drive switch returns refdata ControlWrites, not the calc write type, so it needs its own serializer. That serializer emits the same writes JSON the script already reads. It writes "text" for Text and "visible" for anything else, so it depends on drive writes using only those two properties. kx_option_writes tries triangle, then ratio, then driveOfOption, and only then reports an unknown name.

For the selection step the script passes the table name, list index, current row and row count. I call the core with the table counted as available. The answer always carries the resulting row. Only an Overflow adds a message, made from a Problem holding kind, table and the list index as row. The file and folder stay empty in that Problem, so I need to check that describe's overflow wording does not use them. The desktop's apply reports every problem. Here only an overflow produces a message, which matches the contract I'm documenting. The script should keep its current row when refused, but that rests on the core's Move, so I must read it rather than assume. Null pointers are mapped to empty strings throughout.

kx_start_steps emits a list step, with its index, when the step names a list, and an option step otherwise. It keeps the core's order, since each selection runs its Click at once. kx_blank_note passes row, reason and provenance to blankNote, where row 0 means no row. kx_blank_mark hands out the string_view's data(). That is only valid if kBlankMark points at a literal that ends in a null, which I have to verify.

Tests should cover several things. Every triangle, ratio and converter name should still select the same mode as the old arrays did. Each drive option should return visible writes in the writes JSON. The start steps should match Form_Load's order and indices. A selection step just inside and just outside the 16-bit bounds should return a message only when it overflows. An ordinary index should land on index plus one. A blank note should read correctly with and without a row. A quote in a table name or reason should come out escaped.